The save-result dialog and the folder picker both use Qt's file dialog, which handles names only as text. A folder whose name is not valid UTF-8 comes back garbled, so it cannot be chosen or reopened. A remembered folder that stops answering can also stall the dialog. I want both dialogs to work with real path bytes throughout. They should start at the last folder used, or fall back to the default and then to the home folder, and they should still remember the format and propose a valid name. The ScanControl tests need to drive these dialogs the same way a user would.

The save command builds a `QFileDialog` and passes it through `MakeFileDialogSafe`. It sets name filters and a default suffix, and reconnects `filterSelected` so the suffix follows the chosen format. It picks the start folder with `FirstUsableDialogFolder`. The folder picker in ShellBrowseForFolder uses the same Qt dialog. Every path crosses into the dialog as a `QString` and back out of `selectedFiles()`. The comment in the picker code states the core problem: bytes that are not UTF-8 come back as replacement characters, and no folder exists under those names. The safe wrapper and the name-only icon provider only soften this, and a stat on a remembered folder that hangs is still left to the dialog. So I am replacing both dialogs. The save side becomes a `TSaveFileDialog` that takes formats, their extensions, a file name and a list of candidate start folders as `std::string`. The picker becomes a `QDialog` built around a `TFolderTree` that reads sub-folders lazily and keys items by byte path.

Patching around `QFileDialog` again would keep the text round trip at its centre, and no provider or option removes that. A tree of our own that stores byte paths removes it outright. `StartAt` can then own the fallback order, which is last folder, then default, then home, including folders that "do not answer". This also drops the `sys/stat` checks and the `DialogFolder` include from the callers.

This test file has to follow. The helpers `Accept` and `ChooseFilter` poke the Qt dialog's `fileTypeCombo` and `accept` slot, so they go. In their place come shared support helpers in a folder-tree support header. `OnSaveDialog` hands over the save dialog. `SaveAs(d, index, base)` picks a format and a name and confirms. `OnFolderPicker` hands over the picker dialog and its tree. `StartFolderOf(tree)` reports where the tree opened, as bytes. `PickFolderNext` answers the next picker with a folder. Start folders are now compared as `std::string`, against `tree.Path(...)` or against `QFile::encodeName` of the expected `QString`. That comparison is exactly the byte fidelity this work is about.

Some behaviour moves. The proposed name no longer carries the extension, because the chosen format's extension is added when the file is saved. The first-dialog test should therefore expect the bare display name ending in `_my_data2`, read from `NameEdit()`. The format is read from `FormatCombo()->currentText()` and should still be filter 0 after an out-of-range `LastFilterIndex`. Cancelling must still leave the setting at 99. The second dialog must start in `out` with the HTML format. The "safe dialog" assertions in the unusable-folder test no longer have anything to check. What remains is that the pseudo, vanished and plain-file entries all fall back to the default folder, and that the picker falls back to home.

The failed-save test used a file named `blocker` as the target's parent. The new dialog probably validates the folder through its own tree, so that path may never reach the save at all. Instead I use a name of 260 `n` characters plus `.csv` directly in the temp root. The dialog finds no file there, and creating it fails. The test should still see exactly one error box naming the target, no file written, and only `a` left in the root.

In the double-click test I drop the `opened` flag. `PickFolderNext` should probably fail on its own if no picker appears, and the root check after the scan shows the choice went through. I still need to confirm that.